When the serial port refuses or fails a write, for example because the USB adapter is pulled mid-run, the byte is silently treated as sent. Programming a CV file then looks successful even though the receiver never got everything. The tool should count bytes that never reached the port and let callers report them.

Today `write_byte` treats every byte as sent. When the overlapped write finishes with an error, `write_completed` only calls `clear_port_error` and sets `write_done`. When `write_byte` gives up and falls out of its loop, it clears the port error and returns. Nothing records the loss, so callers such as `program_cvs` cannot tell a full transfer from one into a dead port.

Returning a status from `write_byte` would mean changing every caller of the protocol code. I prefer a global `failed_writes` counter, declared in the header next to `port_lock`. It is incremented both in `write_completed` on an error code and on the fall-through path of `write_byte`. A caller takes a snapshot before a run and compares afterward. That is what `program_cvs` does, and it now breaks out on ESC instead of returning, so the report still prints after an abort. The counter is unsigned and runs from when the port is opened. A test should fail writes on purpose and check that each lost byte is counted exactly once. It is worth confirming that an errored completion cannot also reach the fall-through path for the same byte, which would count it twice. The test should also check that a clean run leaves the counter untouched.